The read-ahead scheduler shares almost all of its state between the walk and its threads. Each thread picks its own next task, publishes its own results and moves task states under a single lock. Lotes freed along the way have to be carried out of the lock by hand, because freeing them may close descriptors. This is hard to reason about and the walk contends with the threads for the lock. Every scheduling decision and every state change should happen on the walk's thread, in the walk's order. The threads should only run the steps they are given. While the walk waits for a descriptor, a step that was handed out but not yet started must not open one ahead of it.

Right now each thread waits on `trabajo_` until `hayTrabajo()`, picks a task with `tomarTrabajo()` under `mutex_`, and runs `avanzarMidiendo` unlocked. It then relocks and calls `publicar` itself, gathering discarded lotes in a `basura` vector so they are freed after the lock. Because both sides act, the lock covers every task's estado, lotes and adelanto, plus `porAbrir_`, `porLeer_`, `adelantadas_`, `esperasSeguidas_`, `delDisco_`, `esperada_` and `noAbrirAdelante_`. That is why `basura` runs through `publicar`, `descartar`, `cancelar`, `devolverAdelantadas` and `hacerOEsperar`, and why `ceder` needs the lock.

The decisions are split across threads, and that is the real problem. `puedeAbrirAdelante` and the queues are read by whichever thread wakes first, so whether the order stays right depends on lock discipline in many places. I want the walk to own all of it and the threads to be plain runners.

My plan is two hand-off structures and two flags under the lock, and nothing else shared. One is a deque of tasks the walk hands out, kept in the walk's order; a thread pops the front. The other is a vector of finished steps, each with its task, its `ResultadoPaso` and the measured `espero`. A thread pushes its step there and notifies `listo_` only when `esperando_` says the walk is blocked on it. On its side the walk swaps the finished steps into its own `recogidos_` (`ponerAlDia`), so the locked section stays short. It publishes them unlocked, calling `contarEspera` as it goes, and then hands out more (`repartir`). Freeing lotes happens on the walk's thread with no lock held, so `basura` disappears. I considered keeping the threads pulling from `porAbrir_`/`porLeer_`, but then those queues stay shared, which is what I am removing. I also considered letting threads publish while the walk decides, but that brings task state back under the lock.

The hard edge case is a step handed out but not started. While the walk waits for a descriptor (`noAbrirAdelante_`, `esperarDescriptor`), such a step would open one ahead of the walk. So the walk must take queued steps back from the deque (`retirar`, `retirarEncargos`). A task that was never opened returns to `sinAbrir`, and one already open returns to `enPausa`. A step a thread has already started cannot be recalled, so the walk waits for it on `listo_`. Cancellation also moves. `enCursoCancelada` now becomes `cancelada` when the walk publishes the step, not when the thread finishes it. At destruction I set `fin_`, join the threads, clear `hilos_`, then call `ponerAlDia` so the last steps handed back reach their final state. Clearing `hilos_` first is probably what stops that publishing from handing out new work.

Other places have to follow. `trabajar` becomes pop, run, push. `iniciarHilos` drops its lock and calls `repartir` after `sumarHilo`. `sumarHilo` no longer checks `fin_`, since only the walk calls it and not after the end. The state-machine comment and the lock table in the task's header need rewriting: `enCurso` now means handed out, running, or run and waiting to be published, and the reading fields belong to the thread from the moment it takes the step until it pushes it back. The walk-side functions in the scheduler's source must lose their locks and `basura` parameters. `hacerOEsperar` becomes a walk-only function that waits through `esperarHechos`.

The test should pin down the hand-back. Folders `a` and `b` each hold one file. A hook holds the first step of `a` or `b`, whichever the listing gives first, inside a thread. Once that step is held, the test calls `esperarDescriptor` and counts subfolders still in `sinAbrir`. Exactly one should be there: the step that was handed out and not started, taken back. Then the test releases the held step, drains the root's lotes and delivers both subfolders. The expected text is "hubo descriptor, 1 sin abrir; f; g; pasos en un hilo 1 de 3", so only the held step ran on a thread.